In the windowed game, the title's online row leads nowhere. Online play only works as a separate launch mode, so a player who starts the normal window cannot reach the lobby from the title, host or join a waiting game, and then return to the title. The title's online row should open the lobby inside the same window, with the same music, frame limit and screenshot behaviour as the rest of the game. It should also be possible to start the window straight in the lobby. Closing the window while in the lobby should end the run cleanly.

Today `RunWindowed` takes only the options. It makes its own `SteadyTime` and reads `run.devices()` once into a local `devices`. Every `RunFrame` and `LoopMusic` call then uses that copy. Nothing in the loop reacts to the player choosing the online row, so the only way online is `RunOnline`. That path keeps its own `LinkTime`, which lets the wait between frames go to the link.

I want the windowed loop to hand control to something that opens the lobby and returns when the player backs out. I'll pass it in as an `OnlineDoor&`, together with the `TimeSource&` the frames wait on. The caller can then build a `LinkTime` and a `LobbyDoor` and give the same time source to both the window run and the lobby. That way a session started from the lobby reads the link during the frame wait, as `RunOnline` does. To share it, `LinkTime` moves out of `online_run.cpp` into its own header. The header for `RunWindowed` only needs forward declarations of `OnlineDoor` and `TimeSource`.

A lobby session probably starts the game again on a new view. After that, a `devices` value cached before the loop could be stale, so I'll drop the local and ask `run.devices()` at each use. I'll add a comment saying why.

For the control flow, `online.Enter(run)` returns true when the player went back to the title. It returns false when the run ended in the lobby, either because the window closed or because `EndFrame` hit the frame limit there. I'll keep that result as `endedOnline` and put it in the loop condition. I'll only check `ChoseOnline(game)` after a frame the game actually ran (`AttractFrame::Game`) and that `EndFrame` didn't end. Demo or settling frames shouldn't trigger it. On return I set `settling = true`, as the controls screen does, so the keys that left the lobby don't act on the title. I also point `shown` back at `run.view()`. With `openOnline`, `Enter` runs before the first frame and `settling` starts true.

The screenshot needs a third source. The controls picture still wins if it is showing. Otherwise, if the run ended online and the door has a picture, that picture is used. In every other case it falls back to `shown->BackBuffer`. The door might have no picture, for instance when it clears its own on the way back, so a null `Shown()` has to fall back rather than crash.

`RunKravolt` has to build the `LinkTime` and `LobbyDoor` for `RunMode::Window` and pass the option that opens the lobby first. Any other callers of `RunWindowed` still need a look.

Tests should pin down several things. Choosing the online row on a live game frame calls `Enter` exactly once. A door that reports back resumes the title with settling on. A door that reports ended stops the loop without pumping further frames, and the screenshot then comes from the door's picture when it has one. With `openOnline` the door opens before any game frame. Frames spent in the lobby should count towards the exit-after limit. A fake `OnlineDoor` makes these checkable without a server.